The test sources don't follow the project's formatting style, so diffs pick up noise. In this level-code test file, pointers and references bind to the type (`float* value`, `const Case& c`) instead of the name, and the `Case` struct is squeezed onto one line. The file should match the project style, with no change in behaviour.

This test file mixes styles. The helper `decode_text` writes `float* value` and `int* kind`. The range loop in `NewStyleTextForms` uses `const Case& c`. The `Case` struct, with four members `value`, `kind`, `long_text` and `short_text`, sits on a single line. Other files in the project, such as the big-endian load and store helpers and `FixedFormat`, are being brought to the right-aligned form, `T *name` and `T &name`. This file should match them, and `Case` should have one member per line, as a formatter would lay it out.

The change is purely whitespace and layout. Member order, types, the initialiser table, the `encode(c.value, c.kind, 2)` call and the expectations on `decode_text(code, 15)` all stay exactly as they are, so the aggregate initialisation of `cases` still lines up field by field. No new test is needed. The existing `LevelCodeTest` cases should still compile and pass unchanged. Any other files still in the old style probably need the same treatment, but that is separate from this one.